The provision end-to-end test always passes its own `--db` path to the `provision` command. That makes it impossible to write a test case that supplies a different or bad database path and checks the resulting error. Test rows must be able to give their own `--db` and have it respected.

In TestProvisionE2e, a command string that starts with "P" is expanded into a `provision` invocation. The expansion prepends `--config`, the test-data quelt file, `--db` with the shared db path, and `--settings`, then appends the rest of the row's arguments. Because `--db db` is always injected, a row that names its own `--db` ends up with two of them. Which one wins then depends on the CLI parser, and I can't use that to exercise database-path errors reliably.

I'll keep the default but add it only when the row's tokens don't already contain "--db". The check uses QStringList::contains on the whole split command, so it matches an exact "--db" token and not a "--db=…" form. That is fine as long as rows use the separate-token style, which is probably the convention here. The rest of the prefix stays fixed. A new row with its own `--db` pointing at a bad path should assert the specific error text, and the existing rows should keep passing.